When velwcomp is run with no source argument, it should take the source name from velwcomp.cfg, using the first line that is neither an option nor blank. Today that path is not covered. Batch builds that rely on the config file alone need it to work.

The test already covers a compile with an explicit source (`velwcomp bad`). It checks the German error text written to bad.err and to stderr, and it checks that the run fails with status 1 when the driver is missing. What it does not pin down is the case with no arguments, where the source name has to come from velwcomp.cfg. I have to confirm how the config reader treats option lines (lines starting with `-`) and empty lines. Both should be skipped, and the first plain line should become the source. The rule is probably applied only when the command line names no source, so an explicit argument still wins.

The test writes a config with an option line, a blank line and then "ok". It deletes any ok.ved left by earlier steps, then runs ./velwcomp with no arguments. It expects exit code 0, and stderr goes into the failure message. It also expects ok.ved to exist. Deleting ok.ved first ensures the file comes from this run and not an earlier one.